Destroying a plot object still in the layout manager's list can misbehave. The manager's remove notification may run while the object is half destroyed, yet it still treats the object as a full layout object. When no snapshot of it exists, it also asks the object for its z order and orientation. Removal should instead identify the departing object only by its address and use only the z order and orientation from the last rebuild. Surviving objects beyond the layer it empties should still move one layer in. Object teardown must not depend on the departing object's own state.

Today `NotificationRemove` finds `Sender` in `FList` by address, as it should. Then it static_casts the entry to `TiPlotLayoutObject*` and passes that pointer to each stack's `Remove` and to `RemoveZOrder`. `RemoveZOrder` takes the z order and orientation from `FSnapshot` when there is an entry. Otherwise it calls `AObject->ZOrder()` and `AObject->Horizontal()`. On an object whose destructor is already running, both of these are risky. The downcast is made against a dynamic type that may no longer be the layout type. The virtual calls may dispatch into parts of the object that have already been torn down. The comment above `NotificationRemove` already promises address-only handling, so the code should keep that promise.

The fix is to keep the departing object as a `const TiPlotObject*` all the way through. `TiPlotLayoutStack::Remove` then takes a `TiPlotObject` pointer. It upcasts each stored entry, which is a live layout object, to compare against that pointer. The upcast is done on the survivors, never on the one leaving. The gap-closing loop moves into a private `CloseGap` that receives the z order and orientation as arguments. `CloseGap` compares each uncast `member` against the address, though it casts `member` to the layout type before that comparison. `RemoveZOrder` stays for callers with a live object: it reads that object's values and delegates to `CloseGap`. `NotificationRemove` calls `CloseGap` only when the manager is enabled and a snapshot entry exists.

I considered keeping the fallback in `RemoveZOrder` and only fixing the cast. But the fallback is exactly the path that asks a dying object for its state. It is better to skip closing the gap when there is no snapshot. In that case no rebuild has placed the object, so there is probably no gap it could have left. I need to check that the key type of `FSnapshot` accepts a `const TiPlotObject*` lookup. The lookup used to go through a `TiPlotLayoutObject*`, so the key type matters.

The "shared" rule must behave as before. If another non-data-view member with the same orientation sits at the same z order, nothing shifts. Otherwise, every other member of that orientation with a larger z order drops by one, with `FEnabled` held off around the `SetZOrder` calls. The departing object is already out of `FList` when `CloseGap` runs from the notification. The address check still matters for `RemoveZOrder`, whose object may still be listed. The header needs the new `Remove` signature and the `CloseGap` declaration. Other callers of `Remove` should keep compiling, because a `TiPlotLayoutObject*` converts to the base pointer implicitly.

Tests should check three cases. First, removing an object alone on its layer moves the outer layers of the same orientation in by one and leaves the other orientation alone. Second, removing an object that shares its layer shifts nothing. Third, removing an object the last rebuild never saw calls nothing on it and leaves the remaining z orders untouched. Ideally one test destroys a real object mid-layout to cover the half-destroyed path.